After editing the only library preset and then deleting it, the edits are left belonging to no preset. Today Save (the button or Ctrl+S) just clears the unsaved flag and the edits are lost without a word. Revert stays clickable even though there is no saved copy to go back to. Save should instead keep those edits as a new preset, asking for a name the way New Preset does. Revert, as both the button and the File menu entry, should be disabled. The edits should stay marked until they are saved or discarded.

Separately, a value still being typed into a field should count as an edit before any menu command acts on it, whether the command is clicked or reached by its shortcut. Simply opening and closing a menu should leave the field alone.

Right now the menu builder's `entry` lambda connects each action's `triggered()` straight to its command. Whether a half-typed value is taken first depends on each slot. `slotImportPreset`, `slotImportFactory`, `slotRevertPreset` and `slotSaveSelectedPreset` call `commitTypedValue()` themselves, but the other commands may act on stale values. In `slotSaveSelectedPreset`, a `selectedPresetIndex` of -1 just sets `dirty = false` and returns, so edits of a deleted preset vanish. To avoid that, `slotSaveAndCloseEditor` currently branches to `saveEdits()` itself. In the `PresetEdited` case, the revert button is enabled unconditionally, and the Revert Preset action is never updated at all.

For the typed value, I'll put a small `slotTakeTypedValue` gate on every menu action and connect it before the command. Qt runs slots in connection order, and a shortcut also fires `triggered()`, so the gate covers clicks and keys alike. I won't hook the menu's opening: that would commit the text just because a menu was glanced at. The Load Preset slot actions are added to a group rather than through `entry`, so they need the gate wired separately. An action's own `triggered()` is emitted before the menu's `triggered(QAction*)`, so the gate runs ahead of `slotLoadPresetSlot`. With the gate in place, the commits inside the two import slots become redundant and can go. I still need to check that nothing reaches those slots outside a menu.

For Save, when no preset is selected, `slotSaveSelectedPreset` should call `saveEdits()` if `dirty`, which names a new preset as New Preset does. `slotSaveAndCloseEditor` can then just call `slotSaveSelectedPreset`. For Revert, I'll keep the action in a `revertPresetAction` member and set its enabled state after the list-update switch. The button's enabled state should follow `selectedPresetIndex >= 0` too, so `PresetEdited` doesn't re-enable it. As a backstop, `slotRevertPreset` should return early with no selection, in case Ctrl+R slips through.

Tests should start from the shared setup: edit "Only", delete it, and confirm the edits are still dirty with nothing selected. For both the save button and Ctrl+S, I'll cover naming the preset "Kept" and cancelling the name. For Revert, both the button and the menu entry should be disabled, and Ctrl+R should do nothing. In the cases that don't save, the edits should stay marked.